Denoising a file from start to finish (read, denoise, write) only finds out that the output would clobber an existing file, or the input itself, after the slow read and denoise. The refusal should happen before any reading. Front ends should also be able to catch every library failure through one common base exception.

Today the destination check lives in an anonymous namespace in the io implementation. It takes a whole PointCloud and reads cloud.layout.source_path from it, and write_point_cloud calls it only at write time. A file-level denoise entry point that wants to check the destination up front has no cloud yet, but it does know the input path. So I make the check public and have it take the source path as a string. The input path then counts as the source before anything is read. I'd rather do that than build a dummy cloud or copy the existence logic into the denoise code. The check also has to let "-" through, because standard output is never an existing file to protect. write_point_cloud now passes cloud.layout.source_path, so its behaviour should stay the same.

In the header, IoError now derives from the shared Error base instead of std::runtime_error, matching DenoiseError. Callers that catch std::runtime_error probably still work if Error derives from it, but that needs a look. Tests should pin down several cases. An existing file is refused unless overwrite is set. The file that equals the source is refused unless overwrite_source is set, even when overwrite is set. "-" always passes. An empty source path never counts as the source.